When a full-screen editor is open and I trigger a command that opens a dialog, the dialog is parented to the main window. That includes open files, add folder, choose save folder, options, print, about, watch folder and the merge/join/page-number tools. The editor stays on top of the main window, so the dialog can appear behind it or be hard to reach. Dialogs should open over whichever editor is currently showing, and over the main window only when no editor is open.

Today every dialog in this file takes `this` as its parent. That covers the `QFileDialog::getOpenFileNames` call in `AskFilesToOpen` and the `AskFolder` calls in `cmdAddFolder` and `cmdChooseSaveFolder`. Elsewhere, `cmdOptions`, `AskPrintRange`, `cmdPrint`'s `QPrintDialog`, `ShowAbout`, `cmdWatchFolder` and the tool commands do the same. The main window owns two editors, `FFullScreen` and `FFullScrn`, and whichever is open stays above the main window. A dialog parented to the main window is then stacked relative to the wrong window and can end up hidden behind the editor.

I want one helper that picks the owner. It returns `FFullScreen` if set, else `FFullScrn`, else `this`. That order matches `cmdCloseEditor`, which treats editor 1 before editor 2. I'll declare it next to `CellEditor` with a comment saying why. Patching each call site with its own condition would repeat the same logic a dozen times and drift. Reparenting the editors wouldn't help either, since the main window is already underneath. The helper isn't const because it hands out a mutable `QWidget*`. The hooks (`FilesToOpenHook`, `PrintRangeHook`, `PrinterSetupHook`) return before any dialog is built, so they are unaffected.

Every dialog site across these files gets the new owner, including `SelectFolder` and the `TMultiOneInput`/`ShowJoinTool`/`TFInsPageNum` calls. A test should cover three cases. With no editor, the owner is the main window. With editor 2 open, it is that editor. With both open, editor 1 wins.